Two test files each carry their own private copy of the helper that switches the C library's numbers to a German decimal comma. When the system lacks the locale, that helper compiles one into a temporary folder first. Keeping the copies in step is error-prone. The encoder progress test should get the helper from the shared test support so every locale test behaves the same way.

Today the encoder progress test defines a local SetCommaLocale that takes a QTemporaryDir. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef through QProcess to build de_DE.UTF-8 into the directory, points LOCPATH at it, retries, and then unsets LOCPATH. It reports success only if localeconv's decimal point is a comma. The pipeline test has a near-identical copy built on its own S() helper. The shared test support is getting a qvj::test::SetCommaLocale that takes a QString directory and keeps exactly that logic. So in this file I delete the local copy and call the shared one with dir.path(). With the local copy gone, the file no longer needs the QFile and QProcess includes, and I drop them.

I take a plain path rather than a QTemporaryDir so the shared support does not have to depend on QTemporaryDir. The function builds the locale path by joining the directory and "/de_DE.UTF-8", which matches what dir.filePath did. The test around the call stays as it is. It saves the numeric locale up front, loops over the non-comma and comma cases, and still asserts that switching to the comma locale succeeds. A machine with no de_DE locale and no localedef still fails that assertion, as it does now. What the test pins down does not change: status lines keep their layout and read back correctly in both locales.